Each band's working memory is zeroed in one pass on the calling thread when it is allocated, so clearing it is single-threaded and happens before any parallel work begins. Clearing should be spread across the worker threads. The all-or-nothing allocation guarantee must stay.

Right now Arena constructs its Buffer with only the byte count, and the comment says the block is zeroed. So every band's arena is probably cleared up front, wherever the arenas are built, which is likely on the calling thread before PaintFast's workers start. For large frames that is a serial memset over all band memory, and the pages are also first touched by a single thread. PaintFast already hands out bands to every thread, the caller included, through the nextCopy counter. I want each band's memory to be cleared there, by the thread that claims it.

My plan is to build the block with the Buffer constructor's second argument set to false. I take that to mean no zeroing, but I should check it. Arena then gets a Zero() that runs memset over size_ bytes. The allocation stays a single block, so it still succeeds or fails as a whole. In work, Zero() runs just before CopyNeighbours. That is important, because the copied rows probably live in the arena. The latch already makes sure every band is cleared and copied before any painting starts. I also need to look for any other Arena users that expect zeroed memory and make sure they now call Zero(). A test should check that PaintFast output matches the serial path for any number of threads, and that no band's arena is read before it has been cleared.